The record check reads an entire exchange file into memory before looking for a damaged record. A month's file can be large, so the check should scan the file piece by piece without ever holding it whole. It must still refuse the same files and name the same absolute record number in its error message.

Today `checkRecords` opens the file, calls `readAll`, and hands the whole buffer to `firstBadRecord`. A nonzero result becomes the record number in the "Plik … jest uszkodzony" error. Memory use therefore grows with the file. I'll read fixed pieces with `f.read` and call `firstBadRecord` on each piece. A piece is always a whole number of records, `recordLength` times `max(1, 2^20 / length)`, so about a mebibyte. That way no record straddles two pieces, and I don't have to rewrite `firstBadRecord` to work across a seam. Because records align with pieces, the absolute number is the count of records in earlier pieces plus the number found in this piece. That assumes `firstBadRecord` numbers from 1 within its buffer, which I should confirm.

I stop after the first bad record, or when a piece comes back short. If the file size is an exact multiple of the piece size, the loop makes one extra read that returns an empty buffer. That relies on an empty buffer passing, as an empty file already does. A trailing partial record lands in the short final piece and is still caught. An empty read while the file reports an error becomes a `FileError`, matching the open failure. The test should write 50 000 records of 70 bytes and check three fault positions. A fault far past the first piece (40001) checks that the count carries across pieces. Faults at 14979 and 14980 sit just before and just after the first seam and check the off-by-one in each direction.